Flare files written by the import command hold only five columns: JD, latitude, longitude, duration and area. The catalogs' GOES class and NOAA region are lost on import. Imported files should also carry the flare's flux and region, so later commands can use them. Readers that expect five columns must still load these files.

Right now RunImportCommand passes the merged CatalogFlare pointers straight to the catalog import's own WriteFlareFile. FormatFlareLine there writes only JD and the four numbers, and the header comes from a fixed five-column string. The CatalogFlare already has goesClass and region, but nothing writes them. I'm moving the line format into a shared flare-file module that works on FlareRecord with a FlareColumns choice. The catalog side then only does the conversion in ToFlareRecords. I'd rather not grow the catalog-specific writer, because the flares commands would then have two writers for one file layout.

In ImportArgs I default the columns to WithClassAndRegion. I pass the same value to FlareFileHeader and to WriteFlareFile so the header always matches the data lines. A flare with no GOES class gets flux 0.0. The benchmark and the tests need the new calls. The test should check the header text with the flux and region column names, and that both the Five reader and the seven-column reader load every line with no incomplete lines.